The font atlas benchmark only compares the icons the program uses against the whole icon range. It says nothing about what happens when file names in other scripts pull characters from the system's fonts into the atlas. Downloads are often named in Japanese, Korean, Chinese and other scripts. Each such character the program shows becomes another glyph to bake, which grows both the atlas refill time and the texture. I want the benchmark to report, at every font size, the refill time and texture size with 2,000 CJK characters shown, next to the same figures without them. It should also report how long the background glyph work takes to find and draw them.

Today the benchmark loops over the six font sizes and, for each, sets the size and measures the atlas with the program's own icons against the full U+E003 to U+F8FF range, printing time and texture megabytes. Nothing exercises the path where characters outside the embedded fonts are noticed, looked up in the system's fonts off the GUI thread, and then merged into the atlas on a later refresh. That path is the one whose cost grows with user data, so it is the one worth watching.

My plan is to add a second loop over the same six sizes. At each size I load the fonts, then build one UTF-8 string of 2,000 characters starting at U+4E00 and stepping by 3, so they spread across the CJK block rather than sitting in one narrow run. I hand the string to GlyphDemand::Note and call RefreshFontsBetweenFrames once so the requests go out. I poll GlyphSupply::Busy with a 1 ms sleep until the worker has answered everything, timing from the note to the last answer. A second RefreshFontsBetweenFrames, with a later time, takes the answers in. I then read TextFont->Glyphs.Size and use MeasureRefill to take the median of seven runs of LoadFonts plus GetTexDataAsRGBA32. Measuring the refill through that call matters, because it gives the texture the renderer uploads. After ForgetShownCharacters I measure the same refill again as the baseline, and I print both figures with their ratio, the glyph count and the worker time. The time line gives a target under 60 ms and the texture line a target under 16 MB.

I considered timing with the worker run synchronously, but that would hide the thread handoff the program really pays for. Polling Busy keeps the measurement honest at the cost of up to a millisecond of sleep granularity. That is fine next to a lookup that fontconfig takes milliseconds for per character.

At the end the worker thread has to be stopped before ImGui::DestroyContext, so I call StopGlyphWork. This pulls other pieces along. The worker's Stop currently returns early if the thread was never started, and it should now always go on to release the system font configuration. The platform lookup keeps fontconfig objects for the life of the process, so I want an explicit ReleaseSystemFonts that reloads on the next lookup. The character union also becomes a bitset up to U+FFFF, which makes the cheap "no font has this" check a bit test. A side effect is that any character above U+FFFF now gets no system faces at all. Code points past 0xFFFF are rejected before the bitset is touched.

On a machine without CJK fonts the worker finds nothing. The "with" and "without" figures should then come out close to each other, and the glyph count shows that plainly. For tests, the existing viewer suite should gain one where names in Japanese, Korean, Thai, Hebrew and Greek all show in the list within some frames, and where no U+FFFD appears in the list text.